The ValueEdit tests check commit keys and Escape in two separate tests, though both ask the same question: how does a keystroke end an edit? The Escape test also never reopens or refocuses the editor, so it leans on the fixture's starting state rather than showing a cancel after a commit. I want Escape covered inside the commit-characters test, so the suite reads as one account of how editing ends and stays shorter.

Right now CommitCharactersHandTheNumberOverAndClose loops over Enter, space, percent and apostrophe. For each key it shows the edit, types, expects OnValueChange and checks that the edit hides. It then closes with a Tab commit of 7 and the same hidden check. EscapeCancelsAndCloses is a separate test. It types 5 into the fixture's fresh edit, expects OnCancelChange, presses Escape and checks the edit is hidden. Both tests cover the same thing: a key ends the edit and closes it. Keeping them apart duplicates the setup and hides that one key cancels while the others commit.

I'll fold the Escape case into the end of the commit test and rename the test to CommitCharactersHandTheNumberOverAndCloseEscapeCancels. After the Tab commit the edit is hidden, so before typing I need to call show() and setFocus() again, as the loop does for each key. Otherwise Type would go to a hidden widget. Then I type 5, expect OnCancelChange, press Escape and assert the edit is no longer visible. This adds one thing the old test lacked: the edit can be reopened after a commit and then cancelled, not only cancelled from a fresh start. The merged test still needs to prove that Escape calls OnCancelChange, not OnValueChange, and that the widget closes. After the merge, EscapeCancelsAndCloses goes away.